When no session runtime folder is set (a login without a session manager), the hand-off files and the single-copy guard end up in different places. The hand-off files go under the cache folder, while the guard uses a per-user folder under /tmp or a fallback in home. Both should follow one per-user runtime folder policy so the pieces that cooperate always agree.

Today `in_xdg_folders` builds `folders.runtime` from a local `runtime_base`. That helper takes `XDG_RUNTIME_DIR` when it starts with '/', and otherwise falls back to the XDG cache base. `platform::runtime_folder`, which the single-copy guard uses, has its own fallback: /tmp/dravinex-<uid>/ created with mode 0700, or ~/.dravinex-runtime/ when that name is taken by a folder this account does not own alone. With `XDG_RUNTIME_DIR` set, the two agree. Without it, `handle` and `files` land in the cache folder and the guard in /tmp, so there are two policies that can drift.

I'll drop `runtime_base` and pass `platform::runtime_folder()` into `own_subfolder`. I'll also widen that function's header comment to say it is the single policy for the guard, the hand-off socket and the files. It already ends with '/', like the old value did. I need to check whether `lib::with_slash` is still used in this file before touching the `lib/Sys_utils.h` include. A test should unset `XDG_RUNTIME_DIR` and check that `folders.runtime` sits under the folder `platform::runtime_folder()` returns. It should also cover that a relative `XDG_RUNTIME_DIR` is not taken as the runtime folder, as the old `runtime_base` rejected it. The cache-based `temp_dir` and `run_lock` stay where they were.